The card archive needs a list view that can be filtered and searched, and its rules have to be fixed and testable away from the window. A user fills in criteria for some fields. A card is listed when every criterion that has content appears somewhere inside the matching field. Only the letters a to z ignore case, and accented letters must match exactly. If all criteria are empty, every card is listed. Lines are cut or padded to fixed widths and sorted in a set order. A "find next" command steps through the matching lines and wraps around at the end.

The storage test class already covers layout offsets, the card protocol, navigation, failures that must leave a card untouched, access message text, and two processes appending at once. Nothing there describes how a list of cards is filtered, laid out, sorted or searched. That behaviour is easy to get subtly wrong, and it is hard to check through the GUI. So I want the rules in a small storage-level unit that takes plain string lists and has no widget dependency. Then the test class can drive it directly through a new header next to the other storage headers.

Matching needs the most care. A criterion matches when it appears as a substring anywhere in its field, so "ross" finds "Grossi". Case folding applies only to a through z. "ROSSI" typed finds "rossi" stored, but "CITTÀ" must not find "città", while "città" finds "Città Alta". A general Unicode case-insensitive compare would fold À and break that rule, so I fold ASCII by hand. Criteria are not trimmed: "rossi " with a trailing blank must fail against "ROSSI". All criteria that have content must match. One criterion out of two is not enough.

Blank criteria are the odd corner. I separate "used" from "searched". usedCriteria counts only criteria that contain something other than blanks, so " ", "a", empty and " b " give 2. When that count is zero, every card is listed. When it is not zero, a blank-only criterion still takes part in the substring test as typed. Two spaces therefore match a field holding "a  b". matches takes the used count as a parameter, so the caller computes it once per search instead of once per card.

For the display, fixed pads a string with blanks to the column width or cuts it to that width, giving "abc  " and "abcde" at width 5. sortLines compares with a through z folded to capitals and otherwise uses plain character codes. That puts "_" (95) after the capitals and "á" after everything ASCII. The sort has to be stable, so that "Appartamento" and "appartamento", which compare equal, keep the order they came in. I use a stable sort rather than a locale-aware collator, because a collator would reorder accented and punctuation lines in ways the rule does not allow.

findNext takes the lines, the selected index, the text, and a stored "last text" that it updates. It searches with the same ASCII-only folding. For the same text it starts after the selection and wraps, so "verdi" gives 2, then 5, then 2 again. For a new text it tests line 0 first, even if another line is selected. When nothing matches, it returns the current selection unchanged. An empty text returns 0 and finds nothing. A single match must be found again after wrapping, so the scan has to cover every line, the selected one included, and not stop one short.

The tests should pin all of this down. A data-driven listMatching test covers substring, case, accents, all-criteria, untrimmed and blank criteria, and the all-empty case. listLinesAndOrder covers the used count, padding and cutting, and the exact sorted order, including the stable tie. findNext covers the repeated cycle, restarting on new text, wrapping to a lone match, no match and empty text. The GUI list window probably needs switching over to this unit as well, and that still needs a look.